The GdiPainter drawing helpers still sit in the global namespace, and the engraved-text helper alone uses capitalised naming. They should live in the project's orendel namespace, like the newer widgets and dialogs, with camelCase naming, so that callers and tests use one consistent scope and style.

Right now the GdiPainter header declares the painter class, its TextFormat flag operators and the free function DrawEmbossedText in the global namespace. That function draws the white copy one pixel down and right and then the grey 130,130,130 copy in place. Newer code such as SkinnedDialog and AlarmPanel is written inside namespace orendel, so the painter sticks out. The free function's leading capital also breaks the camelCase style that the class methods like drawText follow.

I am wrapping the header's declarations after the QPainter forward declaration in namespace orendel. I am doing the same for the implementation, around its anonymous-namespace helpers and definitions, and for the test file, so the tests still find GdiPainter without qualifiers. I am renaming the function to drawEmbossedText in the declaration, the definition and EmbossedTextIsWhiteBelowGrey. QPainter stays forward-declared globally, outside the namespace. Q_DECLARE_OPERATORS_FOR_FLAGS now sits inside the namespace too, which still needs a check that it compiles there. Any other callers of the old name still need a look. The existing test should keep passing unchanged apart from the call's name.